When the tag page is committed, a tagname that was typed but whose field was never left skips the rule for leaving a tagname, including its trend-use checks, and goes straight in. Every edited tagname should pass through that rule, and the commit should stop if the rule's own commit fails.

Today commitPage just reads the page and copies it, so the tagname rule (resolveTagnameChange, then applyTagnameOutcome) runs only when a field actually loses focus. validatePage covers one case: if focus sits in an edited tagname, it moves focus under BusyScope and calls leaveTagname itself. Any other row whose text still differs from its slot's name is probably copied without the checks. The results are also lost: leaveTagname, applyTagnameOutcome and deleteSlotAndShow return nothing. So when the commit or delete inside the rule fails, validatePage carries on anyway.

I'll make those three functions return bool. I'll also add a one-pass settle over every row where isTagnameEdited is true, and call it at the top of commitPage rather than in each caller. That way every path that commits gets the checks. validatePage then only moves focus and relies on the same settle.

The rule commits from inside itself, in applyTagnameOutcome and deleteSlotAndShow. To stop that nested commit from settling again and asking a second time, the settle returns early while m_busy is set. One pass is enough: after the rule, a row either matches its slot again or holds a plain rename, which the commit copies.

Tests should cover:
- an edited but unfocused row triggering the check on commit;
- a failed inner commit making commitPage and validatePage return false;
- the check being asked only once per change.